The demo laptop-day scenario test checks only that the EventLog fix check fires 10 s after start-up. What the user then does with the prompt, and when the prompt appears, goes unchecked. Extend the test so the full prompt, postpone, repair and restart sequence is pinned down and a regression in it fails the test.

In TEST(ScenarioFiles, DemoLaptopDay) the only EventLog assertion is that report "608005010" appears once at 10000 ms. The scenario goes on from there. The prompt is put off for an hour, a repair follows, the prompt is put off again for four hours, and Windows is restarted. None of that is asserted, so the postpone timing or the reports from the later steps could drift without notice. I'll assert the report times. "608005014" comes at 72000 and 3762000, "608005011" at 3700000 and "608005013" at 18200000. I'll also check the times of the ui "show" lines through TimesOf. I'll write the later show times as 72000 + 3600000 and 3762000 + 14400000 so each reads as a postpone time plus an hour or four hours. The comment will name the sequence.

Separately, RunFileFor and AfterUninit are moving out of the lifecycle test's anonymous namespace into the shared test helper header, so other test files can run a shipped scenario cut short and inspect what comes after uninit. This test doesn't need them yet.